The menu state and the level flows that leave for the menus reach the game through the global Game::instance() singleton, so screens cannot be built against a given game. Screens should take the game they run in when they are made. Leaving a level for the map select or the map packs should still reach the right page and pack.

Right now MenuState's constructor builds its Menu from *Game::instance(). IngameState::onBack switches to a new MenuState and then calls openMapSelect(pack) from MenuActions, which probably also reaches for the global again. I want MenuState to take a ScreenContext and hand it to the Menu, and I want two static entry points, enterMapSelect and enterMapPacks, so that IngameState and similar callers can name the target page without a free helper that goes through the singleton. The ordering in enterMapSelect is subtle. Building the main page may pick the first pack, so play.pack has to be set after changeState returns and before switchMenu(MenuPage::MapSelect). If I set it earlier, the menu's own choice could overwrite the caller's pack.

Other code has to follow. onScreenSizeChanged rebuilds from menu.context, IngameState keeps its own context, and the tests construct screens with ScreenContext{*g}. The caller is replaced during its own update, so these helpers depend on the old state living until the end of the loop's turn. A test should check that leaving a level opens MapSelect showing the pack that was being played, and that a resize still rebuilds the menu.